The chat configuration reader (readIrcConfig) already rejects Chat.txt when it is not a regular file, such as a FIFO that once hung start-up. It still accepts a regular file of any size, so a huge or runaway file would be read whole at start-up. The reader should refuse any file larger than 65536 bytes, with a clear error naming the file, just as it does for non-regular files.

The reader already refuses a path that is not a regular file, with the error "<path>: not a regular file, not a chat configuration". That check stops a FIFO from blocking start-up. A regular file, though, is read whatever its size, and no real chat configuration comes anywhere near 64 KiB. I am adding a size bound next to the regular-file check, with an error in the same form: "<path>: larger than 65536 bytes, not a chat configuration". The limit is exact: 65536 bytes is still accepted and anything above it is refused. Checking the size from the file's metadata before reading is probably better than reading and then measuring, because it fails fast. I should also see whether reading only up to the limit is needed to cover a file that grows after the check.

I am extending the existing test rather than adding a new one, and renaming it to onlyARegularFileOfAConfigurationsSizeIsRead. It keeps the FIFO case, checking the error directly. It then writes a 65537-byte file of '#' characters into the same temporary directory and expects the exact size error. That pins the boundary one byte past the limit. While I am here, I am tightening the wording of the DefaultBackend comment about Chat.txt failing InitDDE.